The Play menu's Play, Pause and Stop keys are wired up in the main window, away from the Play menu that creates them. That window also decides when each key is enabled, so the rules live apart from the menu. I want the Play menu to handle its own transport keys. Each key should act only when its toolbar button could be pressed, and should be greyed out when it couldn't. F6 must still pause while playing and play on from the pause. A test should check this round trip.

Right now Form1::buildMenus connects the PlaySong, PauseSong and StopSong actions to lambdas. Each lambda looks up button("Play"), button("Pause") or button("Stopb") and calls Play_Click, Pause_Click or Stopb_Click when that button is enabled. Form1::syncTransport copies the buttons' enabled state onto the actions. PauseSong stays enabled while the transport is paused. startUp, Record_Click and showState call syncTransport after they change the buttons. PlayMenu already builds these actions and passes them to TransportBar, so it is the natural owner.

I'll have PlayMenu keep the three action pointers from its constructor. Form1 hands it the three buttons once, after the menus are built. PlayMenu then clicks the buttons instead of calling Form1's slots. That way the menu needs no knowledge of Form1, and the key goes through the same path as a mouse press. This assumes each button's clicked signal is connected to its Form1 handler, which still needs a check. The F6 rule becomes a choice of which button to press. It presses Pause if Pause is enabled or the transport isn't paused, and Play otherwise. Each press is skipped when the chosen button is disabled, so F6 while stopped does nothing. The enable rules move over unchanged, reading transport_.state(). Form1's three syncTransport call sites switch to PlayMenu's version. The lambdas and helper go away, along with includes Form1 no longer uses.

The test should play, trigger PauseSong, and check that PauseSong and PlaySong are both enabled. It should then trigger PauseSong again and check that PlaySong is disabled, because playback resumed. Finally, StopSong should clear the position and re-enable PlaySong.